Right now a program can compile even when a jump, condition or input check points to a line the program doesn't have. When that happens the controller runs into whatever comes after the program. The build should stop before anything is encoded, and it should give one message per offending line saying which line points where and how many lines the program has.

Today CompileProgram rejects a bad version, the wrong model and too many lines, then goes straight on to build the line table. Nothing checks whether a line reference lands inside the program, so a target like 99 reaches encoding unchanged. I want the check to run right after the existing early failures, using the same reference logic the editor uses when it renumbers lines. Each finding should get its own sink message carrying the text in job.info.finding. I clear that field afterwards and return kMsgLineReferenceOutside only once all findings have been reported. Stopping at the first one would hide the others. Findings about loops being out of order are skipped here because they get their own message elsewhere.

Some single-instruction rigs put layout test values in their line fields, so the check needs to be switchable through an input that defaults to on. EncoderRig turns it off and BuildRig turns it on. The one test that covers the encoder's own jump resolution opts out. A new test should check the exact message sequence for an input target of 99 and a jump target of 39 in a four-line program.